The preprocessor lexes every source line into a statement, and then the source reader lexes the same text a second time. Other lookups build a temporary string on every call. I want each line lexed only once and name lookups done without copies, so assembling large sources is cheaper.

Right now `SourceReader::readLine` takes raw text and calls `lexer_.statement` itself, and `readCblockLine` does the same thing again. The preprocessor has already built a `Statement` by the time it calls `readFinally`, and the reader throws that work away. The fix I have in mind is a public entry point on the reader that takes a `const Statement&`. `readLine` becomes a thin wrapper that lexes and forwards to it. `readCblockLine` takes the statement instead of text and reads the line number from `s.line`, and `readFinally` loses its text parameter. One thing to check is that the lexed statement really stands for the line text that would have been lexed. After a #define substitution, `s` is lexed from `lineText`, so the two match.

Apart from this file, I'm switching the name maps in `Preprocessor` and `NameMapper` to transparent `NameHash` with `std::equal_to<>`, and to `std::less<>` for the ordered map, so `find` can take a `string_view` directly. The `#undefine` erase then goes through `find` as well. A test should check that cblock lines, blank lines and #define-expanded lines produce the same items and line numbers as before.